The serial CANUSB port sometimes says the wrong thing about a frame. A marker is answered by a line of noise made to look like its reply, or like the reply of a lone marker written after it. If the line has meanwhile turned slower than the reply time the port last measured, or the adapter has hung, that marker is dropped as lost. Its real reply then arrives late and is taken for a newer marker of the same kind. The window is off by one reply, and a frame is reported carried or refused wrongly. Several recorded seeds still fail this way. The port must never report carried for a frame the adapter refused, or refused for one it carried. Once the line is fast again, frames must be reported carried again.

Today forgetLostMarkers keeps a Ghost only for a marker that was never answered and whose kind has had no replies since its write. A marker "answered" by a noisy line that ends like its reply is held out only while its window is open, and is then dropped within forgetAfter(), which rests on the reply time last measured. When the line is slower than that, or the adapter is in a hang, the clean reply comes after the marker is forgotten. answerGhost finds no ghost of that kind and hands the reply to the newer marker. That newer window then judges the older frame's outcome, and a frame is said carried or refused against what the bus got.

My plan is to mark the line as late when giveUpMarkers runs over a marker that is unanswered and not yet given up, with no noise since its write that could have hidden its reply. Such a marker gets a late flag and lineLate_ is set. A marker that is answered and late, and not untaken, then becomes a ghost flagged as answered when it is forgotten. For that kind of ghost, ghostLive allows forgetAfter() from its write. If a clean reply of its kind comes while a newer marker of that kind is out, the reply is either the old one's or the new one's. The adapter answers in order, so the older marker has its reply either way. I erase the ghosts up to it, report the newer window as unsure, and keep the newer marker out, given up. A damaged reply leaves the ghost in place.

I prefer this to stretching forgetAfter() for every answered marker. A longer wait slows every window on a healthy line, while the ghost route only matters once the line has shown itself late. Inferring lateness only from a time-out with no noise in front keeps noise itself from raising the flag. closeFd also has to clear lineLate_. The answerGhost signature gains an `unsure` out-parameter, so its callers need a look. The sim line needs a way to schedule noise bytes at a set time, placed among the adapter's queued lines in time order. The four seeds move from STILL_FAILING to FOUND_WITH_PAIRS.

The test I want drives this sequence directly. It first learns the reply time with four settled frames on a fast line. Then it slows the line for 400 ms, either with replies 400 ms late (Delay) or with a hang, and has the adapter refuse either the first or the second of two frames. Frame 100 is sent and I read which marker kind was written after it. The test waits until frame 100 is given up and a lone marker of the other kind has gone out. It asserts this happens more than 20 ms before the slow period ends. It then schedules, 20 ms ahead, a line of noise ending like the other kind's reply ("q7" followed by V1013 or NVS01), and sends frame 101 until it is no longer pending. Four more frames follow once the line is fast again.

The checks compare what the port said with what the bus did, write by write. The port's watch callback records each write and each verdict in order. A helper walks those records against hostTransmits per command text, pairing each verdict with the fate of the most recent write of that text. It counts verdicts of carried whose write was not carried, and verdicts of refused whose write was carried. Verdicts with no matching write are skipped. Both counts must be zero, and the last verdict must be Carried, which shows the port regains step rather than giving up for good.

The four cases cover the two slowdown kinds, Delay and Hang, and both choices of refused frame. Refusing the first frame exercises the wrongly-refused direction; refusing the second exercises the wrongly-carried one.